The Evaluate step currently gives only the ROC curve and a single AUC figure, with no sense of how uncertain that AUC is and no view of how well the map concentrates finds in its highest-scoring area. Users want the AUC's 95% intervals (DeLong and bootstrap) and a gain (success-rate) curve with the gain at 10, 20 and 50% of the area, shown in the window. Like the ROC, these should be cleared when a file is opened again.

Today the main window header declares imgROC and its canvas imgROCCanvas_ for the validation view, alongside mmValdata and strgrdValData. btbttnEvaluateClick draws the ROC, and the log's last line is the ROC file message. To show the intervals and the gain, the window needs a label under the ROC picture for the two AUC intervals. It also needs a smaller picture view beside the ROC, below the steps, for the success-rate curve, and a label beside that picture giving the gain at 10, 20 and 50%. The gain curve needs its own QImageCanvas, imgGainCanvas_, sized by kGainPictureSize. It should not share the ROC canvas. Separately, the map tab gets a read-only mmIndependence text box for the conditional-independence lines. The Bayes table shrinks and the chi-squared rows move up to make room for it.

Opening a file already takes imgROC back. The three new widgets must be hidden at the same moments, so I will gather that in one HideEvaluationExtras helper. That way no call site shows a stale interval next to a hidden ROC. Tests should pin the DeLong line for the 8-of-9 case, "[0.5809, 1.0000]", clipped at 1. They should also check that the gain label's text starts as expected, that the gain txt and bmp files exist, and that imgGain and lblAucInterval are hidden again after a reopen.